The block library can attach handlers to delegate-based classes such as the web view and the cache, but not yet to UIAlertView or UIPopoverController. Their delegate properties still hold a plain weak pointer, so a button handler or a block set through the library never hears alert or popover messages. I want both classes to take part the same way the web view does. Every delegate message should reach the app's delegate first and then the registered blocks. The public delegate() getter and setDelegate() should keep behaving as they do today from the caller's point of view.

Today UIAlertView stores its delegate as a std::weak_ptr and the public delegate() just locks it. Every place that sends a message does so through this->delegate(), or self->delegate() inside the presentation completion lambda. Those places are the will/did present calls in show(), the clicked and cancel calls, the will/did dismiss calls in dismissWithClickedButtonIndex and finishDismissal, and the should-enable-first-other-button query in textChanged. UIPopoverController works the same way in touchedOutside and in the takeDown finish lambda. So the only object that can ever receive a message is the one the app set, and the block library has nowhere to put its proxy. The registration function even says so: these classes join once their delegate properties keep a DelegateSlot.

So I am switching both members to DelegateSlot, constructed with *this as the web view's presumably is, and including DelegateProxy.h in both headers. The public getter goes through the slot's get() and the setter through set(). The constructor that takes a delegate argument also has to use set() rather than plain assignment. I am adding a delegateSlot() accessor so the installer can reach the slot. Then I register both proxy classes in BDRegisterDynamicDelegates and shorten the comment to the classes still waiting, which are the action sheet and the composers.

The part that is easy to get wrong is inside the classes. If the message sites keep calling the public delegate(), they get what get() returns. That is probably the app's own delegate, which is what the getter should report, so the proxy would be skipped. Instead I am sending every internal message through delegate_.target(), which is probably the proxy when one is installed and the plain delegate otherwise. I am keeping the getter as the user-facing view rather than making it return the proxy. That way code that compares delegate() against its own object, or sets it and reads it back, still sees what it set.

Some edge cases need care. The completion lambda in show() and the finish lambda in takeDown run later and capture self. They must read self->delegate_.target() at that moment, not a pointer captured earlier, so a delegate changed mid-animation is respected. clickButtonAtIndex and cancel already hold a shared self because the delegate may drop the alert, and that stays. I still need to check whether DelegateSlot keeps the weak ownership of the old member, so that an alert never keeps its delegate alive.

Tests should pin down several things. With both a delegate and a block handler on an alert, clicking a button delivers the clicked, will-dismiss and did-dismiss messages to the delegate first and then to the block. delegate() returns the app's object, never the proxy. textChanged still drives the first other button's enabled state through whatever target answers. For the popover, a should-dismiss answer of false from the target stops touchedOutside from taking the popover down.